Inserting a new record into the dataset's buffer ring is written out twice: once for interactive Insert and once for the non-append path of AddRecord. The two copies must agree on how the spare buffer takes the active slot, how the new record is marked and how the record count grows. Any future fix to one would silently miss the other. I want a single implementation both paths share, with no change in behaviour.

Today Insert and the non-append branch of AddRecord run the same sequence. They move the spare buffer at FRecordCount into the FActiveRecord slot with MoveBuffer and initialize it. If the ring is empty they flag it bfBOF; otherwise they attach the bookmark of the record that was current. They then bump FRecordCount unless it already equals FBufferCount, which is the full-ring case where the last record is pushed into the spare place. Only the copy in Insert carries the comment explaining that. The copies are identical today, but they can drift apart.

I'll pull that sequence into a private TDataSet member that takes the old current bookmark by const reference and declare it in the class next to BeginInsertAppend. The callers differ in what happens after placement. Insert calls CursorPosChanged and lets the cursor be re-found. AddRecord keeps the cursor and shifts FCurrentRecord by one when it sits at or after FActiveRecord, or leaves it at -1. So those steps stay with each caller and only the common part moves. Each caller still takes the bookmark itself before placement, because the move changes what is active. Tests should pin down several cases: Insert and AddRecord(values, false) on an empty dataset (bfBOF, count 1), on a full ring (count stays at FBufferCount), and in the middle (bookmark of the previous current record, FCurrentRecord shifted correctly in AddRecord).